Asking the module for a parameter's value and asking for its range are written out twice, almost line for line. Each one refuses unknown records, logs a trace line, checks that the port is ready, builds the request and the reply header, and sends the request with its own set of log texts. The two edit entry points repeat the same guard sequence too, differing only in their trace name and in whether listeners are asked to confirm. Adding a new request kind, or fixing one of these paths, means keeping every copy in step. I want each request kind and each edit path described once. The bytes sent, the replies waited for, and every log line must stay exactly as they are now.

Today RequestValue and RequestRange each do the same preamble before they reach the shared exchange. They call RefuseUnknownParameter, write a flow line, call m_channel.ReadyToSend with a caller name, build a ModuleSysExMessage with the device id, and build the reply header with ModuleReplyHeader. Then they call ParameterExchange with the request, the command id, the header, the reply buffer and length, a ParameterExchangeTexts block, the record's name and the record's id. The two differ only in data. The value request adds a sub-command byte before the id and expects a CMD_PARAMETER_EDIT reply with kEditSubCommand. The range request adds no sub-command and expects CMD_PARAMETER_MINMAX with no sub-command. The texts, the trace name and the reply length differ as well. Passing name and id separately next to the record is also redundant.

My plan is to grow the existing texts struct into a full description of a request kind. It keeps the flow-line name and the caller name, the three failure formats, the command, an optional sub-command, the reply command, an optional reply sub-command and the reply length. The exchange function then takes the record, that description and the reply buffer, and does the preamble itself. Each request kind becomes one static constexpr table at its call site. I prefer this to keeping ParameterExchange and adding a separate preamble helper. That would still leave every caller building its own request and header, which is where the two copies actually drift. Sub-commands use -1 for "none". An int field is enough, and I pick the two-argument or three-argument ModuleReplyHeader overload depending on whether the reply sub-command is negative.

The edge cases are about keeping behaviour identical. The trace line keeps "Proteus::RequestValue" and "Proteus::RequestRange". The wait name passed to ReadyToSend keeps "Proteus::LowLevelParameterRequest" and "Proteus::LowLevelParameterMinMaxRequest". That name is now built from the char16_t text instead of a QStringLiteral, so the string itself must not change. The short-reply line goes on using the caller name, as it does now. The reply key is still the record id encoded with SysExValue14, and it still matches how AddValue14 puts the id into the request. The device id is now read once per request instead of twice, which should make no difference. The unknown-record check still runs before the trace line.

The two edit entry points get the same treatment on a smaller scale. ParameterEdit and ParameterEditUnasked become thin calls into one guarded routine that takes the caller name and a flag for asking listeners. The order has to stay the same as now: a null record returns false, then the trace line, then SHORT_MIDI_MSG goes out through SendShortMessageRecord, then unknown records are refused. Only when listeners are asked does a record in m_confirmSet have to pass AllowParameterChange before SendParameterEdit. A flag is simpler here than splitting the confirm step into its own function that one caller skips.

Outside this file, the class declaration has to change as well. The texts struct becomes the query struct, with its fields commented, including what -1 means. The ParameterExchange declaration is replaced, and the new edit helper is declared next to SendParameterEdit. The other callers of ParameterExchange probably need a search, although the two request functions look like the only ones.

A test should capture the exact bytes sent for a value request and a range request. With -1 there should be no sub-command byte, and the expected reply header should include or leave out the sub-command the same way. It should also check that each failure path (not sent, error reply, no reply, reply one byte short) logs the same text as before and returns Failed, or Assumed when the test UI is on and the request was sent. For edits, a confirm-set parameter should reach AllowParameterChange only through ParameterEdit. A short MIDI message should go out through both entry points, even when its record would otherwise be refused.